The sources are formatted inconsistently. Some short functions are wrapped across lines and others are squeezed onto one line. Long calls break at different widths from file to file. The whole tree should match one consistent formatting style, so that later diffs show only real changes and not re-wrapping noise.

Right now the history code has ItemPath written over three lines even though it fits easily on one. The find_if call in SaveHistory breaks after the second argument and lines the lambda up under the open parenthesis, yet the whole expression fits within the wider column limit if it starts on its own line after "auto same =". Other files show the same drift: tests, a backup test helper, a data generator, and some Win32 utilities. Each one wraps at a different width and handles short bodies, if statements and array initialisers in its own way. I'll apply one formatter configuration across the tree instead of fixing files by hand. Hand fixes would drift again.

This pass is whitespace and line breaking only. No tokens change and no behaviour changes. The existing history tests, including the mutated-items test, should still build and pass unchanged. That is the check I care about. I also want to confirm that reformatted string concatenations keep exactly the same pieces.